The start-up benchmark records the "first-frame" moment too early. It fires when the main window receives its first paint event, plus one turn of the event loop. That is not when the frame is actually on the screen. Meanwhile the forms code already knows how to wait until a window's first frame has been painted and flushed, which it uses to defer loading the speech engine. The benchmark should use that same notion of "first frame on screen", so the numbers it prints match what a user sees and the two places cannot drift apart.

Right now main has its own StartProbe, an event-filter QObject. It watches the window for the first QEvent::Paint and then queues a single-shot timer. That timer marks "first-frame", prints every recorded step and the VmRSS line from /proc/self/status, and exits the app. The forms file already has AfterFirstFrame::install, which connectForms uses to hand the main window its speech engine once the first frame has reached the screen. The two measure different moments. A paint event being delivered is not the same as the paint being flushed, so the benchmark probably reports a start time that is optimistic.

AfterFirstFrame lives inside the forms file, presumably in its anonymous namespace, so main can't reach it. Rather than expose the whole helper type, I'll add a small free function, RunAfterFirstFrame(QWidget*, std::function<void()>), to the forms header with a doc comment. It just forwards to AfterFirstFrame::install. connectForms will call it too, so there is one entry point for both uses. The header needs <functional>.

In main, the StartProbe class turns into plain functions. startSteps() holds the static vector and markStep records a timestamp. reportStartAfterFirstFrame passes the old print-and-exit body to RunAfterFirstFrame. QEvent is no longer needed there, so that include can go. The output format must stay exactly the same, since the benchmark parses "step <name> <ns>" and "rss-kib <n>". I also need to check that the old StartProbe::watch caller now calls reportStartAfterFirstFrame, and that no other mark call sites remain. While I'm in the forms file I'll let clang-format reflow AllForms and sort the includes, with no change in behaviour. A test should pin down that the callback runs exactly once per window, and only after the first paint is flushed rather than on delivery of the paint event. It should also check that the benchmark still prints "first-frame" last and then exits with code 0.